On Windows, two sources whose pages differ only in letter case (x.pas and X.inc both want x.html) are not recognized as colliding. NTFS treats them as one file, so one page silently overwrites the other. The tool should report the clash and keep the first source's page.

Today the file key built for an output path holds the containing folder's device and index plus the name taken straight from Path.substr(NameStart). On POSIX that exact comparison is right. On Windows, "x.html" and "X.html" give different keys even though the file system maps them to one file, so duplicate detection misses the clash. I want a per-platform step that turns a name into the form the file system compares. On POSIX it returns the name unchanged. On Windows it upper-cases the name. The header comment should state this contract, and the key builder should apply the step only to the name part, since the folder is already identified by device and index.

For the Windows version I would avoid toupper on bytes, because it breaks on UTF-8. Instead I widen the name and call LCMapStringEx with the invariant locale and LCMAP_UPPERCASE. The invariant upper case matches NTFS's own table except for a few rare letters, and I accept that gap. If widening yields nothing, or the mapping does not return the same length, I fall back to the raw name rather than fail. For the test, I want one where x.pas and X.inc run together with -j 2. It should check that the status is 1, that the error says " is the page of x.pas", and that x.html holds the x.pas page.